The main window manages the address file and the unsaved-changes flag itself, spread across its own code. Because of that, tests cannot give it a list whose load or save fails and then check how the window reacts. The closing logic also handles only the file's own I/O errors, so any other failure while saving escapes the close handler. The wanted outcome: the window can be built around a list supplied by the caller. A failed load leaves an empty list and reports the error once the window exists. A failed save, whatever the cause, keeps the window open so the user can try again.

Today TForm1 owns a book::AddressFile and keeps its own TableChanged flag. FormCreate builds an AddressTable, calls load, catches only book::IoError, sets the row count to lineCounter or 2, and passes the table to the model through replaceTable. closeEvent catches only IoError. If a hostile file triggers something like a bad_alloc, it escapes. The change flag is also separate from the data it describes. I want a book::AddressBook that owns the table, the changed state, writeProbe, load and save. The window then holds it through a unique_ptr, so a second constructor can take one that tests prepared to fail. The existing constructor delegates with an AddressBook made from places.programFolder, and tableChanged() forwards to book_->tableChanged().

Because the model now reads the book (model_(*book_, this)), book_ has to be declared before model_. addressFile_, whose place it takes, already is, and I keep that order. Loading moves into its own loadAddresses. That method catches std::exception and anything else, uses a German fallback message for the unknown case, and always calls model_.showLoadedTable(). closeEvent starts with ignore and accepts only when FormCloseQuery returns normally. FormCloseQuery and the other users of TableChanged, the model, the benchmark and the file tests all need to move to the new interface. Tests should pin down three things: a load that throws a non-IoError still gives an empty list plus one startup error, a save that throws anything keeps the window open, and tableChanged follows the book.